When a header or footer text repeats a section code, the writer merges each section into one place. To do that it reads the "&" codes in its own way, and that reading does not always match how the parser reads the same text. A colour code is the clearest case. The parser takes at most six hex digits, so in "&KFF0000BAD" the "BAD" is text. The writer keeps reading hex digits and counts "BAD" as part of the colour, so that text can be lost or misplaced when the header is written. The writer must find exactly the codes the parser finds, so that what is written reads back the same.

HeaderFooterPieces splits a header or footer text into pieces at each section code. For each piece it records whether anything visible shows, which style letters were toggled an odd number of times, and whether a font name, size or colour appears. It does this with a hand-written reader. "&" is paired with the next character. L, C and R start a new piece. "&" and the letters AZFDTPNG count as shown content. A quote runs to the next quote. Digits and dots form a size. After "K", every following digit or upper-case A–F is consumed. Style letters are looked up in a local "BIUESHOYX" string.

The header and footer parser reads codes with different rules, and the colour rule is where the two readers part ways. The parser stops after six hex digits, so in "&LA&L&KFF0000BAD" the word "BAD" is ordinary left-section text. The writer's reader swallows it into the colour, so the second left piece looks as if it holds no text. The merged output then probably drops or misplaces "BAD", and reading the file back no longer gives "ABAD" in the left section. Keeping two copies of the rules in step by hand is what let this happen.

I could patch the colour branch to a limit of six, but the other rules would still be duplicated. Those are the field letters, the style order, the size characters, and the font name with its ",style" part. Any of them could drift again. Instead I'll have the parser expose one function that reads the code at a given "&" and returns its kind, an index (the section, field token or style bit) and the position just past it. The parser's ParseCode will use this function, and so will HeaderFooterPieces. The writer then maps the kinds onto its flags. A section closes the current piece at the "&" and opens a new one at the code's end. An ampersand or a field marks the piece as shown. A style toggles its bit by index, and the Styles string is built from kHeaderFooterStyleCodes instead of a local letter list. The reader takes over from the parser's private ReadRun helper, which is no longer needed.

There are edge cases to keep. A lone "&" at the end used to break out of the loop. Now it comes back as the none kind with End at the text's length, so the loop still stops. Unknown codes are one character long and are ignored. A font name with no closing quote runs to the end of the text, as before. The Styles string now follows the parser's code order, so the comment on the struct must say that rather than naming "BIUESHOYX".

The read-back test should fix the colour case exactly: "&LA&L&KFF0000BAD" must be written as "&LA&KFF0000BAD" and read back with "ABAD" on the left and nothing in the other sections. The existing font-name and quoted-section cases should keep passing unchanged, which shows that the shared reader did not change their handling.